The project loader lets outside code stop its panel file loads directly, but that stop is an internal step of the loader's own lifecycle. Outside callers should no longer be able to trigger it. The loader alone should decide when running panel loads are stopped and waited for.

Right now StopPanelFileLoads sits in the public section of TDesignerProjectLoader, next to SetMaster. It asks every running panel file loader to stop and waits on the GUI thread until all have ended. That is risky to expose. An outside caller could run it at an odd moment, for example while the loader is still launching loads through LaunchPanelFileLoad and PanelFileLoadEnded. The stop is part of the loader's own teardown and sequencing, probably done from the destructor or when a new load starts.

So I'm moving the declaration, with its comment unchanged, into the private section beside LaunchPanelFileLoad and PanelFileLoadEnded, where the rest of the panel-load machinery lives. I'm not deleting it, because the loader still needs the behaviour itself. Any outside code that calls it still needs a look and will fail to compile until it is changed, most likely to rely on the destructor. No runtime test can pin down member access directly; the check is simply that the project still builds.